When a pane's history has been trimmed or cleared, or the pane has been resized, the frame capturer's partial capture cannot be used and it falls back to a second tmux run for a whole capture. That doubles the tmux runs in exactly the moments when panes change most. The capturer should get the whole frame in the same run instead. It should also keep a count of how often that happens, so tests can check it.

Today capture_partial asks tmux for five ranges anchored at the last known history row. If the history shrank or the size changed, those rows do not line up and the capture is rejected. The caller then pays another run through capture_whole. Probably the old test saw the shrink cost two runs (asked went from 4 to 6). Checking on our side first cannot work, because we only learn the pane's state from the run itself. So tmux has to decide: capture_rows gains an optional RowsOtherwise that carries the accepted history bounds (min_history and max_history), the width, the height and a fallback range list. PaneRows gains an otherwise flag that says which set came back. The capture callback takes this as a third argument.

On the capturer side I pull the four whole ranges out into whole_ranges() so both paths ask the same thing. I split the frame-building part of capture_whole into take_whole, and a partial run that returns otherwise goes through it. That path bumps a new at_once count, and whole as well. Here I pass the known history size as the lower bound and history_ as the upper one. The tests should pin this down. A shrink and a width change each cost one run. Total runs should stay at or below steps + whole − at_once, with at_once above zero.